The character-filter helpers in the velto namespace do not follow the project's formatting and string style. Single-statement if bodies sit on the condition's line, and the error message is built with QStringLiteral. The code should match the house style without changing any behaviour.

Today PrimoNonAmmesso returns the first character that Ammesso rejects, and SoloAmmessi keeps only the accepted ones. In both, the if body shares a line with its condition, while the rest of the code puts it on its own line. CarattereNonAmmesso builds "CARATTERE " + carattere + " NON AMMESSO !" from two QStringLiteral pieces over three lines. Related code is being moved away from QStringLiteral toward plain literals, for example the title constant in the line-field code. So I move each if body onto its own line and write the message as a single-line function: a QString("CARATTERE ") followed by plain literals.

The resulting text must stay byte-for-byte the same. The header-dialog test expects "CARATTERE \" NON AMMESSO !" once for each quote typed, and that test should keep passing unchanged. Appending a const char* to a QString depends on implicit ASCII conversion, which the neighbouring code already seems to rely on, though the build flags may deserve a quick check. Nothing else in the logic changes.